At launch the player screen only shows a fixed demo stream address in its URL field. It has no list of stations to choose from and no weather. Launch should instead fetch the station list and the current weather reports (METAR and TAF) from the configured server. The first station's address and name should fill the screen, the station selector should be usable, and the weather should be on screen. The app-level tests still assume the demo address and empty station tables, so they no longer describe what a real launch does and need to cover the new start-up.

Today the test's `LaunchedApp` builds `ScreenServices` the way `main()` does, with `initialStreamText` set to a demo URL. `launchShowsThePlayerScreen` then checks, among other things, that the text field holds that URL, that the picker is hidden, and that both `tableData1()` and `tableData2()` are empty. `keysPressThePlayButton` requires the log to be exactly one entry, "txt:tower". `translationFollowsTheLocale` builds a bare `OrventoViewController`, calls `viewDidLoad()` and reads the ready text from its status label.

The need comes from `viewDidLoad()`. It no longer copies an initial stream text. It sets a loading status and then loads a station catalogue and weather from base URLs in the services. A launched app therefore has to be given somewhere to load from. I don't want the app test touching the network, so `LaunchedApp` gets an in-process `loopback::LoopbackServer` scripted with fixed answers on three paths: `kCataloguePath` returns one station named "Tower" whose address is the new station URL, and `kMetarPath` and `kTafPath` return short reports. Both `catalogueBaseUrl` and `weatherBaseUrl` point at `server.url("")`. I declare the server as the first member, ahead of the registry, the log and the delegate. Members are destroyed in reverse order, so the server outlives the delegate and anything it still has in flight.

I considered keeping a way to seed the field directly, in the spirit of `initialStreamText`. The point of this launch test, though, is that launching behaves like the real app, and the first catalogue entry is now what fills the field. Reusing the screen harness's default site is another option. The harness is built around a bare screen rather than the delegate, however, and it serves an empty catalogue, which would not prove that a station lands in the field.

The launch test should pin down the visible result of one successful load. The field shows the station URL, the second field shows "Tower", the picker stays hidden, and the select button is enabled. The weather label reads "METAR:\n", the METAR text, "\nTAF:\n", then the TAF text. `tableData2()` holds exactly the one station URL. The status still ends at `readyText()`, so the loading text must be replaced once loading finishes, and the timer still reads "00:00:00".

The log assertion in `keysPressThePlayButton` has to loosen to checking only the last entry. Launch now probably writes its own lines before the play press, so an exact one-element list would fail for reasons unrelated to the keys. The translation test should stop constructing a bare controller. Its `viewDidLoad()` would now try to load from empty base URLs, which drags network behaviour into a test about strings. Comparing the translated ready string against `readyText()` checks the same translation without that side effect.

The empty-catalogue case belongs elsewhere. When nothing answers at the catalogue address, the select button should be disabled. The screenshot test covers that with a server that is created and dropped, so its address no longer answers. The screen harness also needs to accept an alternative base URL and to script defaults (an empty catalogue and short weather reports), so that other screen tests keep working against the new start-up.